Destroying the scan-ahead reader is not reliably safe. If the scanner has already failed for good and the reader has handed back every batch it took, the destructor's wake-up pushes the free-batch count past its declared maximum, which is undefined behaviour. Shutdown must be well defined in every state: thread blocked, mid-scan, or already finished. Taking and giving back batches must work as before.

Today the ring is coordinated by two counting semaphores capped at RingSize. Free_ starts full, the thread acquires it before each scan, and GiveBack releases it. Scanned_ is released after each scan and acquired in Take. The destructor sets the atomic Stopping_ and releases Free_ once to wake a thread that might be waiting. That extra release is only valid while Free_ is below its maximum. Once ScanBatches has returned on TScanEnd::FailsForGood and the reader has given back everything, Free_ is back at RingSize, so the destructor's release breaks the semaphore's precondition. Raising the cap to RingSize + 1 would paper over it, but then the code depends on a counting argument nobody can check. I would rather keep explicit counts behind one mutex and use a condition variable.

The plan is to keep Scanned_, Taken_ and Returned_ as plain counts under Mutex_. The thread waits until Stopping_ is set or Scanned_ - Returned_ < RingSize, scans outside the lock so the reader is never held up, and then bumps Scanned_. Take waits for Scanned_ > Taken_, and GiveBack bumps Returned_. Stopping_ becomes a plain bool set under the lock, and every change but Take's is followed by notify_all, so the destructor needs no count tricks. The header drops the atomic and semaphore includes in favour of mutex and condition_variable. Tests should destroy the object in three states: right after the scanner fails and every batch has been returned, with the ring full and nothing given back, and while a scan is in progress. They should also check that batches still arrive in order across more than RingSize takes.